The compare table takes its column headings, the TWA values, from the last TWS group only. Any angle that another group has but the last one lacks gets no column, and its values are silently dropped. This shows up with result files loaded from CSV that have gaps: if the highest-wind group is missing a point, a whole angle disappears from the comparison for every wind speed. The columns should cover every angle found in any group, in ascending order, with blank cells wherever a group has no value. A complete run's table should look exactly as it does today.

Today makeCarpetTable builds one row of values per TWS group and records each group's TWAs in twaOfGroup. At the end it sets twaValues to twaOfGroup.back(), so the headings are the angles of the last group formed. Each value is then placed under the heading equal to its own TWA, the k-th occurrence under the k-th such heading. A value whose TWA is not among the headings is left out. That is fine for a run, where every group holds the same angles. For a table read from a file with gaps, or any table whose groups differ, whichever group happens to come last decides which columns exist.

The cause is simply where the headings come from. I want them built from all groups: every TWA that any group holds, in ascending order. The count matters because the placement code already handles a TWA that appears twice by filling both headings in order. A heading should therefore repeat as often as the one group holding that angle most often has it, not as often as all groups together have it. A sorted std::set_union over each group's sorted angles gives exactly that multiset maximum, so I fold each group into the running headings that way.

Other options are close at hand: the first group instead of the last, the longest group, or the angles in order of first appearance. All of them can still drop angles, or give unsorted columns that read badly next to the TWS rows. The union keeps a run's table identical, since every group yields the same set. It only adds columns when groups differ. With it, the note in CarpetTable that a row whose TWA is no heading is left out no longer applies, and the twaValues comment has to describe the new rule.

NaN needs care. A TWA that is not a number cannot be sorted meaningfully, and a heading of NaN would never match anything, so I erase NaN angles from each group's copy before sorting. The reader now accepts NaN in force columns but still requires a finite resultFlag, TWS and TWA, so for loaded files this is a guard rather than a common path. A row too short for the chosen column still contributes its TWA, which is why 60° appears in the unit test even though its cell is blank. An empty table gives empty headings, as before, because the loop simply does nothing.

The unit test in CarpetTablesAndDifferences changes to pin the new headings: 40, 60, 90, 90 instead of 60, 90, 90. The 8 m/s row now shows its value 1 under 40°, and the 6 m/s row is blank there. Its comment has to describe the union and say which angle each group lacks.

In CompareModesAndMessages, the gap file currently lacks the point at 6 m/s, 40°. That never exercised the bug, because the last group still held both angles. I make it lack 8 m/s, 90° as well, so the last group holds only 40°. Under the old rule the 90° column would vanish. The expected texts now keep both columns and leave the 8 m/s, 90° cell empty in the difference, single-table and swapped modes. The run and moved cases stay as they are, confirming a complete run's table is unchanged.